When another program changes a day's entries in the database while one of them is open in the editor, saving writes into whatever row now holds the shown day and number. It does the same when a row is renumbered, deleted, imported or rebuilt under new rowids. The edits can overwrite a different entry, and deleting from the calendar can remove the wrong one. A save or delete should act on the row the entry was actually read from. If that row is gone, the save should add the entry under a free number.

Today the entry store's save takes an entry and a publish time, and remove takes a day and a number. Both locate the row only by day and number. Anything that renumbers the day outside this program therefore redirects the write or the deletion to a neighbouring entry. I want entries read with their rowid. Save and remove should then receive the stored entry they concern: save returns the entry as stored, so the editor can keep it, and takes that prior entry on the next save. The lookup first trusts the rowid while that row still holds the same day and number. Otherwise it searches the day for a row with the same texts, which follows the entry through a renumbering or a table rebuild. Falling back to a text match rather than to the number alone is the point: the number is exactly what can't be trusted.

If no row matches, or a new entry's number has been taken, the entry is added under the number wanted when that is free, else one past the day's highest. Numbers that aren't integers in the list's range read as 0. The store tests have to adopt the new calls. The first saves and keeps what save returns, then passes it to the update. The remove test loads the entry first. Both should still pin down a single row, a rewritten publish time, and renumbering after a removal.